The HTTP server copes badly with a crowd. When more requests arrive than it may work on at once, each one beyond the limit gets an immediate 503 instead of waiting a moment for a slot. Answers waiting for slow readers can only be held in memory, so a few large answers fill the budget. Work goes on for clients that have already left. Stop can hang on a long database statement. Operators cannot see what the server holds. Requests should wait briefly for a slot, large answers should spill to disk, abandoned work should stop, Stop should end within a second or two, and the current load should be readable.

Today `Answer` takes a slot with a bare atomic `inProgress`. If the count is already at `maxInProgress_`, it reports `kSlots` and returns `BusyAnswer` at once, so a short burst turns into 503s. Built answers are charged to a single `MemoryBudget` of 256 MiB, and `resp.memory.Built` is given `contentLength()`. `Stop` refuses waiting answers, finishes the acceptor and loops, closes the threads, and only then clears the keeper. Whatever `fn_` is running keeps running until it returns, including a database statement for a client that is gone.

For the slots, I want a line per loop rather than more threads. Requests that find no slot wait without holding a thread, bounded by a queue wait setting. So the slot moves out of `Answer` into a `RequestQueue` sized by `maxInProgress_`, owned by `connections` and built in `Listen`. `Answer` then no longer counts anything. The threads also have to stop piling up after a crowd: beyond a handful kept ready, extra threads should end soon after their work.

For the answers, I replace the memory budget with a two-level one, memory first and then disk, exposed through `SetAnswerMemory` and `SetAnswerDisk`. Only what sits in memory should be charged as built, so I sum the capacity of the content pieces instead of using `contentLength`. An answer kept on disk costs a descriptor and goes out with sendfile. That changes two things. First, the descriptor sum and the place count must double per connection on top of a larger reserve. Second, SIGPIPE must not kill the process, because sendfile takes no MSG_NOSIGNAL-style flag. I only switch SIGPIPE to ignore when it is still at its default, so an embedding program's own handler stays in place.

To stop work for departed clients, the request thread gets a `ClientWatch` and hands it to the response. Building code can then throw `ClientGone`. In that case `Answer` returns nothing, so its return type becomes `std::optional<WebResponse>` and the threads must treat "no answer" as "close quietly". On Stop, a cancel callback is called with true right after the connections are shut down, so the database's statements in progress can be cancelled. It is called with false once Stop is done. Any failure while `stopping` is set is nobody's answer: no error log and no 500.

Teardown order matters once the keeper can run during Stop. The keeper walks the loops, so it has to go before the loops do, both in `Stop` and in `TearDown`. The queue goes last. `stopping` and `taken` must be reset in `Listen`, or a restarted server would inherit them. I also add `kGiveBack` and `kThread` stage hooks so tests can throw, or stop the server, in the middle of those steps. A thread that fails to start, for any reason, must leave the live count as it was, otherwise Close waits for ever. `CurrentLoad` reads the queue only when it exists, since it may be called before Listen or after Stop.

Tests should pin down several things. Requests beyond `maxInProgress` wait and are answered rather than refused, up to the queue wait. An answer larger than the memory budget is served from disk. A client that disconnects mid-build causes no answer and no logged failure. Stop returns promptly while a slow handler honours the cancel callback. A throw at each stage costs at most one connection. `CurrentLoad` reflects taken, open, in-progress and waiting counts. The shared test helpers probably belong in a support header now that several test files use them.